Several test fixtures each carry their own code for recording journal entries: their own line and entry types, statement building, and a check on the posting error. The copies drift apart. All fixtures should record test entries and report posting failures the same way.

Here, registrar opens the company database and, for each AsientoPrueba, runs the statements from testing_support::sentenciasAsiento. It checks the result only when the entry is posted and the statement is the last one, and it finds that last one by comparing addresses against sentencias.last(). The other fixtures hold hand-written copies of the same juvSetContaDiario sequence, some with their own structs, one with amounts in cents. I would rather not have each fixture spell out the execute-and-check loop. Instead, I want one shared routine in testing_support that takes the entries plus a callable that runs one statement. Each fixture then passes db->execute, direct or run, and asserts that the returned error string is empty.

The old assertion streamed a.id, so the helper's error text probably needs to name the failing entry, or a failure here loses that context. Drafts must still go unchecked. The helper should stop at the first error. I still need to check whether the local error() helper is used anywhere else in this file. A test should pin down that a posting failure comes back as a non-empty string naming the entry, and that drafts never cause a failure.